When several clients request a large streamed file, such as a big aircraft picture, and then read nothing, the server may keep reading the file ahead for each of them. Its memory can then grow well past what the port as a whole should hold. The file should be read ahead only while the server's connections together hold less than the server's bound. A client that is actually reading must still get the whole file intact and at full speed. Silent clients should stay connected. They just should not be fed more.

I suspect that streamed files are read ahead per connection, judged only by that connection's own limit, and never by the server's total of unsent bytes. Each connection looks modest on its own. A crowd of clients that request the file and never read can still push the total well past the bound, which is exactly the case the server-wide bound exists for. I still need to check how the file streaming path decides to read another piece, and whether it ever consults core->unsentBytes.

The rule I want is that a step beginning with the server at or above its bound adds nothing to a connection that already has output waiting. A connection with nothing waiting may still take a piece. That is what keeps a live reader moving even when silent clients fill the bound, so no one is starved. The alternative is to close silent clients or to refuse new reads outright. Closing them belongs to the descriptor-budget and read-rate rules elsewhere. Refusing all reads would stall the reader behind clients that never read.

The test needs a file large enough to exceed any single connection's share. One mebibyte plus an odd remainder works, filled with a position-derived pattern so that corruption or misordering shows up in the body comparison. I want enough silent clients that their combined read-ahead is twice the bound: 2 * (kMaxServerUnsentBytes >> 18) clients at a quarter mebibyte each. They use small receive buffers, so the kernel takes little from them.

Each watched step does the following. Before stepping, it records every connection with unsent output, but only if the server is already at the bound. After the step it checks that none of those connections grew. It also tracks the largest total seen. After the silent phase, three things should hold. All kSilent connections are still open. The total actually reached the bound, so the check was not vacuous. At least one connection was held back.

The reader then fetches the same file with a normal buffer. The reply must complete, match the photo byte for byte, and arrive within 2 * photo.size() / kSocketUnsentBytes steps. That amounts to a piece per step whenever it has drained the last, with some slack, and it guards against the throttle slowing honest readers. The test needs std::map and std::unique_ptr, so it adds their includes. The accounting of shared texts may be changing alongside this, so I should make sure the total I compare against the bound is the one the server actually enforces.